The shell tests build TForm_Main directly. The real program, though, now starts up through one owner that creates the main window and its companions. The tests should go through that same startup path, so that they exercise what users actually run. Teardown has to free everything in the right order.

Right now the help-window fixture owns a unique_ptr to a TForm_Main that it builds from a SimComPort. It points the main window at the program folder, builds TForm_Help from main->Context(), and resets help first and main second. Startup now owns the main window, and it has a MainOnly mode for tests. So the fixture should hold a unique_ptr to Startup and keep only a raw TForm_Main pointer, which it gets from program->Main(). I could keep constructing TForm_Main by hand, but then these tests would skip the wiring Startup does, such as language retranslation across registered windows.

Teardown still resets help before program, because help depends on the main window's context. The raw main pointer must not outlive program. Every fixture gets the same treatment: the info, debug, options and link-health fixtures. Places that called main.get() now pass main directly. The existing help tests should keep passing unchanged.